Counting the narrow regions of a plate is far too slow. The mask's 8-connected regions are counted by filling them pixel by pixel, and on a narrow plate that count costs more than all the rest of the narrow-feature work. I want the same answers, faster: the same number of regions, and the same count of regions holding a marked pixel. Shapes that only join lower down, such as a comb whose arms meet in a bar at either end, must still count as one region. Pixels touching only at a corner still join.

Today narrow_regions walks the mask with memchr to find each remaining 1. It starts a stack-based flood fill there, zeroing each pixel as it pushes it. For every pixel popped it works out the column and row with a division and a modulo, then tests all eight neighbours with bounds checks. While it fills it ORs in whether any pixel is marked, and bumps *marked once per region that had one. That is correct, but the per-pixel stack traffic, the division and the nine-way neighbour loop are what make the count so expensive.

I want to work on runs instead. Each row is scanned with memchr for the start of a run of 1s and then forward to its end, giving a half-open [a, b). Runs of the row above, kept in order, join a new run when they overlap it or touch it diagonally. That means the run above satisfies b' >= a and a' <= b. A pointer k moves past runs above that end too far left, so each row is roughly linear in its runs. Joining is a small union-find with path halving in root. A new run with no neighbour above gets a fresh id and raises found. Each union of two different roots lowers found, and I OR the marked flag of the merged root into the survivor. Whether a run holds a marked pixel is a find_if over its slice of mark. At the end *marked is increased by the roots whose flag is set. The flood fill also suggests a two-pass connected-component labelling with a label image. But union-find over runs needs no per-pixel storage and handles the late merges just as well.

The case that matters most is a region that first appears as several pieces and only joins further down. A comb seen from its open end shows three separate arms, and only the bar merges them. Processing each run against every run above it that it touches, not just the first, is what makes the union happen. One run touching two runs above that already share a root must not lower found twice; the r != id check covers that. Runs stop at the first zero byte, so any nonzero value continues a run, as the old neighbour test also treated nonzero as set. An empty mask or zero height gives zero and leaves *marked untouched.

One behaviour does change: the mask is no longer cleared as regions are counted. I still need to look at the callers to see whether any of them relies on left coming back zeroed. The parameter stays a non-const reference so callers compile unchanged. The comment must now describe the run-based method, not the clearing.

A test should pin the late merge. I have in mind a comb of three 2 mm arms joined by a 2 mm bar, once with the bar on top and once below, plus a separate 2 mm square. It should be checked under both parallel and pocketing, and each variant must report one feature for the comb and one for the square. The existing test for hollows touching at a corner already covers the diagonal join.